The duplicates finder can only match files by name (letter case ignored) and size. Renamed copies are missed, and files that share a name and size by chance are wrongly grouped. Images scanned with checksums already hold content checksums. Users want `--by size+checksum` so copies are found by content whatever their names.

Today FindDuplicates packs each file of at least minSize bytes into a small Candidate holding its size and a hash of its folded name. It sorts by size then name hash, takes runs of two or more, and rereads names only for those runs. The CLI already parses `--by` but rejects anything other than name+size. The fix is to let the caller choose the key. The choice is a defaulted enum parameter, so existing callers keep name+size. The header comment has to describe both modes.

For the checksum mode I can reuse the same candidate pipeline. I widen the key to two 64-bit halves, holding the name hash plus zero or the 128-bit checksum, and sort and split runs on both halves. There is no need for a second code path. Slots with no checksum table are skipped, and so are files without a checksum entry. Matching checksums form one group whatever the names. The CLI parser and the help text need updating too. A test should scan two folders with checksums and check that a renamed copy joins the big.iso group. It can also check that the differently cased song.mp3 copies still group by content.